The Open Questionnaire dialog lists questionnaires in a table that handles long text badly. Header captions such as "# Questions" or "Report Template" can be cut off by the fixed column widths. A long standard or report path can wrap, and then rows differ in height. Text that does not fit cannot be read at all. Each row should stay one line high, no header should be truncated, and any cell's full text should be readable. The Help button should also tell the user when help cannot be opened, instead of failing silently.

Today the constructor gives the four columns fixed widths of 150, 120, 70 and 259 pixels, whatever the header captions need. It leaves word wrapping and row heights at their defaults. FormActivate fills each cell with a bare QTableWidgetItem. As a result a 70-pixel "# Questions" column can clip its caption. A long standard or template path can grow its row or simply be cut, and nothing shows the whole value.

Each column will get the larger of its preset width and the header's sectionSizeHint plus a small margin, so a caption is never cut. The last section will stretch to fill the dialog, so it does not end in a dead strip. I will turn word wrap off, elide on the right, and fix the vertical header to one font line plus padding, so every row has the same height. To get the hidden text back, each item will carry its own text as a tooltip. I prefer this to widening columns to fit their contents, because that would let one long path push the table far wider than the dialog. The Find window will get the same treatment for its cut cells, so the two stay consistent.

The help call is changing across the project: the old static ShowTopic is being replaced by HelpSystem::OpenTopic, which returns an Outcome that ShowOutcome reports against the dialog. I make the same swap here as in the other forms.

A test should check three things. No header caption is wider than its column. Every row has the same height, even for an entry with a very long path. Each cell's tooltip matches its full text.